The test sandbox mounts empty private copies over several host directories, but /srv is not among them. Tests can therefore see, and possibly write into, the host's real /srv. /srv should be isolated like /opt or /var/lib. The error message that points developers to a safe place to clone the tree must stay correct.

Today kPrivateDirs lists /opt, /var/lib, /var/log, /var/backups, /var/mail, /var/tmp, /home, /root, /run and /usr/local. Each of these gets an empty private directory mounted over the host's. /srv is missing, so a test that touches /srv reaches the real host directory. Adding "/srv" to that array is the direct fix. The same mount path the other entries take should then handle it, with no special handling elsewhere.

There is a knock-on effect in IsolateTestProcess. When the checkout tree lies below one of the replaced directories, it prints an error and exits, and that message currently suggests cloning "below /srv or /tmp". Once /srv is replaced, that advice would itself trigger the check, so the message needs a different example. I'll use /mnt, which is not in the list. I'd still confirm /mnt isn't shadowed anywhere else. A test should check that /srv inside the sandbox starts empty, and that a checkout under /srv is rejected with exit code 1.